Building the standard-library source loader always copies the embedded pack of Go sources into a string and parses all of it up front, even when every package is found in the GOROOT tree on disk. Processes that never take a package from the pack pay that copy and parse for nothing. The pack should be copied only if and when a package is actually taken from it.

Today the Loader constructor takes the pack as a std::string by value and, when it is non-empty, runs ReadPack over it into packed_ at once. StdSource builds a std::string from StdPack() just to pass it in, so the bytes are copied and the whole pack is split into per-package Files before Load is ever called. Load only looks in packed_ when root_ is empty or the package directory does not exist. A process whose packages are all in the tree therefore does the copy and the parse for nothing. The constructor cannot drop either step while it owns the bytes and reads them eagerly.

I'll have the loader keep the pack as a std::string_view, so the caller must keep the bytes alive, which StdPack's static data does. The parse moves into a private Packed(path) helper that runs ReadPack once, sets pack_read_, and then looks the path up. Load already holds mu_ for the cache, so Packed runs under that lock. That lets pack_read_ and packed_ be mutable members changed from the const Load without needing their own synchronisation. The header comment should say the pack must outlive the loader and is read on first use. An empty pack still yields null, and the "not in the Go source tree" error stays. A test should check that a tree hit never touches the pack and that a pack hit returns the same files as before.